Resolving a path whose file does not exist yet returns the name exactly as given. A new file written under a directory named with the wrong case, such as "REF" for an existing "Ref", then misses the existing directory. New files should land in the directory that is actually there, and the file should keep its own name.

ResolveExistingPath walks the name component by component. For each one it scans the directory for an entry that differs only in case, and it builds `done` from the matched prefix. When a component has no match, it returns `n`, the whole original name. The case corrections already found for the leading directories are thrown away. So "/ref/none.dbf" comes back unchanged even though "Ref" exists, and a save to "/REF/new.tw" would try to use a directory that isn't there. The fix is to return `done + n.substr(i)`: the resolved existing prefix, then the rest as given. An open of a missing file still fails on the name the user gave, and a create goes into the real directory. Two cases need care: several missing levels such as "new/x.tw", and a miss at the first component, where `done` is probably still the root.

The header comment has to change too, because it promises that `name` is returned unchanged. The test should pin three things. A missing file resolves under the correctly cased directory. A missing subdirectory keeps its tail. SaveFileAtomically to "/REF/new.tw" puts the file in "Ref", which also needs a check that SaveFileAtomically resolves the path at all.